Some inline square roots, such as \sqrt{\tilde{y}}, \sqrt{\xi} and \sqrt{g^{i}}, get the next-size radical sign even though the smallest sign already covers their ink. This happens because the estimate of their box asks for more room than the ink needs. The result is a sign taller than Chromium would draw, so the layout does not match. Inline roots whose ink the smallest sign covers should stand flush in that sign. Display-style roots should keep their current sizing.

Right now root_fit marks a root flush with the smallest sign only when covers(0, ascent) holds, which means the estimated box fits that sign with no padding. Otherwise it checks the next size. The box estimate is deliberately rounded upward (kRounding), so contents whose ink sits just inside the smallest sign can have a box that seems to need the next one. Those roots get the next sign although the ink would fit. For a flush root the question is whether the sign covers the ink, not which sign Chromium would pick from its own rounded box.

I plan to add a second test for the flush case. It applies inline only (!block) and only when there is no tail, since the estimate for an italic f's tail is not rounded up. The test adds ascent, depth, gap and the radical rule thickness, and compares the sum with the smallest sign's height plus a small allowance, kFlushReach. I reject loosening covers() or kRounding, because those also govern the next-size and display decisions. Display style is left out because TeX's larger gap asks for the next size sooner there, and the theme's lift follows that. The header comment on RootFit should mention the new inline case. The tests should pin \tilde{y}, \xi and g^{i} as flush inline and "line" in display, and check that A_i^2 and \beta^{2} stay "line" in both, so the allowance does not reach too far.